The tests that check the plugin's menu entry enumeration hardcode the number of commands as 4, along with 5 and 8. They should follow the plugin's actual menu size, so that adding or removing a command keeps the out-of-range and per-command checks correct without anyone hunting down magic numbers.

Right now the Exports.MenuStrings test checks that MQEnumString returns null for -1, 4, 5 and the int extremes. The randomized exports test picks an index from `random() % 8 - 2` and treats 0..3 as valid. The before-init and failed-init loops run commands 0..3, and the Execute test uses the literal list {0,1,2,3,4,-1}. All of these copy the menu length by hand. If a menu entry is added, 4 stops being out of range and the tests fail, or worse, quietly skip the new command. I'll include menu_list.h and use kMenuSize in each place.

The first out-of-range index is exactly kMenuSize, so that replaces the 4 and 5 pair. The random range becomes kMenuSize+4 so it still covers two below and two above. The Execute test becomes a loop from -1 through kMenuSize inclusive. kMenuSize is probably unsigned, so it needs casting to int wherever it's compared with a signed index. The expected-strings array in MenuStrings still lists the four names explicitly. That's intentional: it pins down the actual text.